The main menu offers Results, Report, Selection, Help and About, but there is no way to open a check of the calculated circuit. After a calculation it should also be possible to see the minimum single-phase fault current next to the program's own current. Add a «Проверка» command to the menu bar, placed between «Подбор» and «Помощь». It should be enabled and disabled together with the other result commands, and the main-window test should cover the new menu layout.

The main form's menu bar holds five direct actions with no submenus. The main-window test asserts their object names and Russian captions in order: ResultMenu, ReportMenu, SelectionMenu, HelpMenu, AboutMenu. I am adding a check window, CheckForm, that is opened from a CheckMenu action placed right after SelectionMenu. Like SelectionForm, it receives the calculated network when StartButtonClick succeeds. The action is toggled in SetResultCommandsEnabled, so it follows ResultMenu.

Putting the entry directly on the menu bar, not under the Selection item, keeps the flat structure that the test already checks. The test therefore has to move to six actions. It gets renamed to MenuBarHoldsSixCommandsWithoutSubmenus, and "CheckMenu" with the caption «Проверка» goes into the expected lists at the fourth position. The order matters, because the test compares position by position after asserting the count. It should still check that no action carries a submenu. Whether the initial-state test treats CheckMenu as a disabled result command probably needs a look as well.